If the line-oriented command runner runs out of memory while reading or answering a request, std::bad_alloc escapes main and ends the process. Each request should still get a single "Out of memory" error line on stdout, and the loop should keep serving later requests, as the desktop shell does.

The main loop reads each stdin line, skips blank ones, calls answer(state, line, std::cout) and prints the returned error line. Nothing catches exceptions there, so a failed allocation while parsing the request text or building the reply unwinds out of main. The caller then gets no reply at all. The commands themselves probably turn their own failed allocations into error replies, so what is left uncovered is the reading of the request around them. I am wrapping the answer-and-print step in a try that catches only std::bad_alloc, and I am including <new> for it.

The handler writes a fixed literal, {"err":"Out of memory"}, because that needs no allocation. I am leaving other exceptions alone: they are bugs, and hiding them here would mask them. AppState stays as it is. Whether the store lock is left unpoisoned after such a failure is decided by the store side and still needs a look. A test should feed a request whose parsing fails to allocate and check that exactly that error line appears, and that the next request still gets its normal answer.